The scenario-info header declares the era-name lookup and the resource-amount multiplier, even though both are general facts about eras and map data, not about scenario metadata. Other code that needs them has to pull in scenario info. They should live with the era and map-data code, and scenario summaries should come out exactly as before.

Right now this header defines ResourceAmountUnit as 2500 and declares EraName. EraName maps eras 0 to 3 to "forest", "winter", "wasteland" and "swamp", and returns "unknown" for anything outside that range. CountUnits works on raw unit bytes. It reads the type at offset 4, the owner at 5, the gold amount as a little-endian 16-bit value at 6, and the start position from offsets 0 and 2. I want era naming to sit in an era module. This header will include that module, so callers that reach EraName through this header keep compiling and I don't have to edit every include site at once. CountUnits should read typed fields from the PUD data instead of doing the offset arithmetic itself.

ResourceAmountUnit is still used in the gold sum, so it has to stay reachable through the includes. It probably moves next to the era or PUD definitions, and I need to check that it keeps the value 2500. The behaviour has to stay the same. The owner < PlayerSlotCount guard stays, and only the first start record for each slot is used. Tests should check EraName for 0 through 3 and for -1 and 4, that gold equals each mine's value times 2500, and that a second start unit does not replace a slot's first start.